On Windows, a log nested deep enough that its full path passes 260 characters cannot be opened, rewritten, replaced or exported. This happens easily with long Chinese folder names or with a path given relative to the current folder. Free-space checks on a network share can also fail when the folder is named without a trailing separator. Every path the Win32 side hands to the system should work at any length, whether it is relative, uses forward slashes or is on a share. Device names such as NUL and paths already in \\?\ form should keep working as they do now.

Today this file passes paths to the system almost raw. attributesOf, discard's DeleteFileW and freeBytesIn all go through wideText, which only converts UTF-8 to UTF-16. commit does a little more. It uses a local fullPath helper built on GetFullPathNameW, because Wine's ReplaceFileW rejects relative paths. None of these calls produce the \\?\ form, though, so the 260-character MAX_PATH limit still applies to every one of them. The open path, the export writer and the attribute checks elsewhere use wideText in the same way.

Patching each call site separately would only spread the problem around. I want one conversion in the shared Win32 text code, next to wideText. It should make the path full the way the system does (current folder applied, '/' turned into '\\', "." and ".." resolved), then add \\?\ in front, or \\?\UNC\ for a share. The full-path loop moves there, and this file's private fullPath goes away, because commit gets full paths from the shared conversion anyway. The Wine comment stays with commit so the reason is kept. Resolving the path before adding the prefix is required: once a path is in \\?\ form, the system no longer normalises it.

Several edge cases need care. An empty path, a path already in \\?\ form and a \\.\ device path must pass through unchanged. GetFullPathNameW turns NUL, CON and similar names into \\.\NAME, so when that happens I return the name as the caller gave it. If GetFullPathNameW fails, the wide text is returned as it was. For GetDiskFreeSpaceExW, a share root has to end in a separator, and adding one does no harm for any other folder, so I always append a backslash when it is missing. After that, the remaining wideText calls here, in the log opener and in the output writer all switch to the new conversion.

Tests should pin down the exact conversions: a relative path against a known current folder, a drive path containing "..", a share, a path already in \\?\ form, and NUL. A second test should run a log nested past 300 characters through counting, rewriting and export, using a relative name. That test's cleanup must use the long-form system calls itself, because the C runtime's std::filesystem might not reach that deep.